While a song is playing, the song window filters keystrokes through the typing-during-playback check. Characters that arrive through an input method, such as dead-key accents or other scripts, skip that check entirely. They should be handled the same way as ordinary typed characters, so playback rules apply consistently whatever the keyboard setup.

Right now SongWindow::eventFilter only looks at QEvent::KeyPress on the Song editor. It turns the key event into a character with TypedCharacter, asks onKeyPress about it, and swallows the event if onKeyPress refuses. Composed text does not come as a key press. It comes as a QInputMethodEvent whose commit string carries the finished characters, so an "é" made with a dead key goes straight into the editor and onKeyPress never sees it. I'll add a second branch for QEvent::InputMethod that walks commitString().toUcs4(), so characters outside the BMP reach onKeyPress as whole code points rather than surrogate halves. If any one character is refused, the whole event is swallowed. Otherwise it goes on to QMdiSubWindow::eventFilter as before. An empty commit string, for example during preedit only, just passes through.

The test should send a synthetic QInputMethodEvent committing "é" during playback and check that the song text is unchanged. After stopping, it should send the same event and check that the editor contains "xé".